The solver's search runs the costly check for cards buried for good on every child position, including positions it has already seen and will drop anyway. This wastes time on a check that rarely fires. Repeated positions should be dropped without paying for it, so the search runs faster.

In Played, each child passes through a series of filters. It first tests whether the move changed the position at all. Then come Deadlocked and CardsBuriedForGood, then the deferred-pile rule, and then the hash look-up through KeyHash and Seen. Only after all of these is the child queued or scored. CardsBuriedForGood runs before the look-up, so every repeated position pays for it, even though it seldom rejects anything. The Seen look-up is cheaper and drops many children, so the order is wrong for cost.

I want to move the buried-cards test to just after Seen and keep Deadlocked where it is. Deadlocked may be cheap or may reject often, but I haven't measured it, so I leave it alone. One thing still needs a look: whether Seen records the key as a side effect. If it does, a lost position becomes marked as seen. That is harmless, because it would be rejected again the same way when met later. The results must not change, so a test should check that the search gives the same outcome and the same move sequence on a fixed set of deals, run before and after the reorder.